When I copy a row of a table out of a PDF viewer or a plain text editor and paste it into the panel, something like "20 998,21" lands in a single field. It is then read as one number grouped by a space, 20998,21, when it is really a node and its value. Text pasted without a TAB should split into cells on runs of plain spaces, with lines ending at LF, CRLF or a lone CR. Spreadsheet copies, which contain TABs, should keep a space inside a cell as thousands grouping. No-break spaces (U+00A0, U+202F) should always stay inside a number. Without this, pasted PDF rows are silently turned into wrong numbers.

At the moment IsBlockText treats a paste as a block only when it contains a TAB, LF or CR. ParseBlock always runs ReadRecord with a TAB delimiter, quote handling and lone-CR line ends. That means a TAB-less line such as "20 998,21" is one cell, and the number reader later drops the space as a thousands separator. This is fine for a spreadsheet cell, but it is exactly wrong for a PDF row, where a plain space is the only thing between cells.

The presence of a TAB is what tells the two sources apart. I'll make IsBlockText also return true when a plain space sits between other characters, meaning the text still contains one after trimming the ends. That way " 1 " and "1\u00a0234,5" stay single field texts. In ParseBlock, after the byte order mark is dropped, text without a TAB goes to a separate spaced parser, and the TAB path stays as it is. The spaced parser splits lines at LF, CRLF or a lone CR. It trims plain spaces at each line's ends and splits on runs of them. Quotes are kept as plain characters, because PDF text has no quoting convention. An all-space line becomes a row with one empty cell. Only ' ' counts as a separator, so U+00A0 and U+202F grouping stays inside a cell.

I'll pin these cases down in parser tests: node and value; runs of spaces with CRLF; a lone CR; an empty spaced line; quotes split as plain text; no-break spaces kept; and a space inside a TAB cell, alone and across rows. IsBlockText needs positive and negative cases too. Elsewhere, the header comment on ParseBlock needs rewriting, the UI test that pasted "2 500,5" as one number has to use a no-break space instead, and the numeric case that read "1 234,5" as one number has to go. I'll also add panel-level paste tests for PDF rows, including a row too long for the panel.